The corpus test reports, for each kind of picture, how many points the reader gets right and how many it gets wrong without a "?". It says nothing about points the reader gets right but still marks with "?". Every such needless doubt costs the user a proofreading stop for nothing. The reader is now learning to drop doubts it can rule out, so that figure should be visible in the summary table. It should also be held to a ceiling for each kind, so that a later change cannot quietly bring the extra doubts back.

Today readsPicture compares each of the 361 fields of the board text with the truth. It chops a trailing "?" first and keeps a flag saying whether one was there. A match counts toward right whether or not it was marked. A mismatch without a "?" counts toward unmarked. The Tally per kind sums right, unmarked, allRight and the note figures. meetsTargets prints them and checks them against the Target table. So a point read correctly but flagged as unsure is counted only as right. There is no way to tell a reader that doubts sparingly from one that puts "?" on everything it reads.

That gap matters now because the reader is being taught to clear doubts. It drops a "?" on a numbered stone when the whole game's moves account for it. It also stops letting a Tesseract letter override a digit the network is all but certain of. Neither gain shows in the current figures, and a regression in either would pass unnoticed. I want the count of points right but marked, per kind, and a bound on it.

The counting is small. Inside the existing branch where the field equals the truth, I add one to a local markedRight when the unsure flag is set. I sum it into a new Tally field beside right and unmarked. A point read wrong with "?" is still counted nowhere new; that is a proper doubt. I keep the existing rule that unmarked counts only wrong points without "?".

For the target I add an int markedRight to Target, meaning "at most". Its comment states the aim: no more than the points wrong, and at most 1% of the points. The entries get ceilings: clean 60, screen 105, scan 38, photo 180. They work as a ratchet, like notesRight and rightShare, which hold the line rather than claim the aim. Photo is loosest; photos probably carry the most genuine uncertainty. I could express the bound as a share of points like rightShare. But the other "at most" targets, notesUnmarked for example, are absolute counts, and a count reads directly off the new column. So I keep it an int.

The check in meetsTargets sits beside the rightShare check and uses the same rowStep == 1 guard. A sampled run sees only part of the corpus and would undercount against an absolute ceiling. The message follows the existing pattern: kind, the count, "points right but marked "?"", and the target. The summary table needs one more column, "marked right", placed after unmarked. Both the header format and the row format must take the extra %12s/%12d, or the columns shift and the arguments go out of step with the format. I also need to check that every initialiser in targets now carries eight values. A missing one would silently default to zero and fail every run.

What the test pins down is a per-kind upper bound on needless doubts over the full corpus. Any reader change that adds enough "?" to points it reads right to pass a kind's ceiling will trip it, even if accuracy holds. Once the reader improves, the ceilings should be lowered toward the comment's aim, so the ratchet keeps tightening.